When two programs use the same parallel port or game port through the raw port access path, one program's accesses can land between the other's. A multi-step sequence such as the loopback test can then go wrong. Each program should keep the port unit to itself while it runs a sequence.

Right now RawX86Ports::read and write only call grant(port) and then do the inb or outb. Nothing tells them another process is touching the same register unit. The kernel hands out port access per thread, not exclusively, so a second program can interleave freely. The PortLocks type in the linux folder already exists for this. The file-based backend gets the same treatment: an optional shared PortLocks handed in through the constructor. Each single access takes LockForAccess(locks_, port), and holdForSequence passes through to locks_->holdForSequence. With no locks the backend returns nullptr and behaves as it does today.

Since locks_ may be null, LockForAccess and the hold call both need to allow that. The header needs a constructor with a defaulted argument, so existing callers keep compiling. Whoever builds the backend still has to be checked so it passes real locks. Tests should pin down that a sequence takes exactly one hold on the unit's base port, and that no access happens outside that hold.